On the diagram's node context menu, there is no way to bind a part to the bone currently selected in the scene hierarchy. Users want to right-click a part, assign the selected bone to it, and have that part become the edited part. Its read-only state should be kept.

Right now the context-menu test covers clearing a node's joint. After that, JointOfNode(4) is empty, node 3 still maps to "Char:LeftLeg", and Part(4) reports validation state 0. The menu offers no entry that uses the hub's current selection, so mapping a part to a bone means leaving the diagram. I want the node menu to offer "Assign Selected Bone". It should take the selection held by the hub and write it as the node's joint. It should also make that part the edited part, so the user sees it right away.

The test should pin down three things. First, after the hub selects "Char:LeftFoot", choosing the entry on Part(4) sets JointOfNode(4) to that name. Second, EditedPart() becomes 4. Third, IsEditedPartReadWrite() stays false, because assigning a bone should not unlock editing on its own. I still need to look at how the menu should behave when nothing is selected, since disabling the entry or leaving the joint unchanged are both possible. I also need to check whether the model exposes a call that sets the joint and the edited part together.